When the tool-change setting is on, the program check does not show where the run will stop for an M6 tool change. It also does not show which tool is asked for or what operator message the operator will see at that point. Before running a file, I want each such stop listed in the check's warnings with its line, the tool named and the latest "(MSG, ...)" text. That lets me prepare the tools ahead. The JSON output should carry the same information.

Today ProgramCheck builds its warnings from the LineWarningScanner's rows for each line. It adds one NoEnd row in finish(), and it counts pauses through asksPause. Tool-change stops are not reported at all. The interpreter now carries a tool number, changesTool and hasMessage in each MoveRecord, and asksToolChange decides whether the run stops. So the check can tell which lines stop straight from the record instead of guessing from the text. I will add a ToolChangeRow with line, tool (-1 for none) and message, and keep them in a toolChanges vector on ProgramCheckReport that runs parallel to the ToolChange warnings. Putting tool and message on CheckWarning itself would make every warning row bigger for a rare case.

A noteToolChange(record, line) member, called from runLine, keeps lastMessage_ as the latest operator message. It must update that before checking for a change, so that "M6 (MSG, ...)" on the same line is used. It then pushes both rows. The check itself notes the change, so the scanner needs the toolChangeOn flag to stop flagging these words as ToolControl. ToolChange sorts after NoEnd, so finish() must insert NoEnd before any ToolChange row on the end line to keep rows ordered by line, then by code. The JSON writer needs a matching change. Tests should pin the tool, -1 when none is named, message carry-over and the order of NoEnd and ToolChange on one line.